The main window has nowhere to show which box it is talking to. Above the progress bar, status and buttons it needs a line with a "Box:" caption and either the box's name or, when there are several boxes, a drop-down to pick one. The existing controls should move down beneath that line and keep their tab order.

Today BuildDialog walks the template's controls once. It maps each one's dialog units straight to pixels, chains the tab order, and fixes the dialog's size from the template's cx and cy. I don't want to rewrite every y in the main template to make room. So I'll pass an optional band that is laid out above the template. Its controls get placed first, at their own coordinates, and come first in the tab order. Every template control is shifted down by the band's cy, and the client height grows by the same amount. A default of nullptr keeps the About dialog and other callers unchanged. Placement moves into a lambda that takes a dy, and ControlRect gets that offset.

The band includes a combo box, so CreateControl must learn a combo kind. A test should check three things: template controls sit at y plus the band's height, band controls keep their own positions and end above the first template control, and the dialog size grows by the band's height.